The xref tool refers to stories by their internal database UID. That leaks an implementation detail and is awkward for users, who cannot easily tell which story is which. Stories should instead be named by a stable story number, their place in the story list. The same numbers should appear in listings, check reports and insert output, and be accepted by --at. An unknown number should give a clear error.

Today ParsePlace turns the STORY part of "STORY:INDEX" or "STORY:START+LENGTH" straight into a UID, and listings, check output and insert output print UIDValue(story). So users have to type raw UIDs, and nothing checks that the UID is a story at all. I want ParsePlace to stay a pure text parser that hands back the number as an int32. Resolving that number to a UID needs the open document, so a separate StoryOfPlace(doc, number, &story, error) will use a shared StoryWithNumber lookup. When the lookup returns kInvalidUID it will fill in an error pointing the user to xref describe. The regex already limits the digits to at most 9, so std::stoi cannot overflow.

Every caller moves the resolution inside its ChangeDocument lambda and returns kExitUsage when the story is unknown. The --all path skips the lookup. CrossRefEntry gains storyNumber so that ToJson, ToLine and the check output print numbers. Tests should work out the expected number from the position in the story list and check both JSON output and an insert done by number. A test for an out-of-range number is probably worth adding.